When the Default project file is damaged or missing, the project section misbehaves. The list does not show the project that is actually open. Choosing a project that cannot be read can set off a chain of automatic loads and repeated error messages instead of a single error. A failed delete quietly switches the user to Default. Rename and delete buttons can also be left showing the wrong state. The list should always show the open project, even one whose file does not exist yet. Only the user's own choice should load a project, and each action should report at most one error.

Today `refreshList(bool notify)` rebuilds the combo box from `getProjectNames()` and picks the entry matching `getCurrentProjectName()`. If that name is missing from the list, `jmax(0, …)` falls back to the first entry. It then calls `setSelectedItemIndex` with the caller's `notify` flag. When `notify` is true, that selection goes through `listChanged`, which loads the project. So a refresh can itself load a project. Only the `!notify` path updates the rename and delete buttons.

That is the root of the trouble. If Default's file is unreadable and has been set aside, "Default" is not among the names, so index 0 is selected, which might be "Broken". `listChanged` is called on a failed load and calls `refreshList(true)`. It can then fall back to an entry that also fails, which shows another error and refreshes again. That is a loop of loads and messages. The create, rename and delete paths call `refreshList(true)` as well, so each of them can load some other project as a side effect. The delete-failure path even calls `loadProject("Default", true)` on its own.

I want the list to be a pure display of what is open. I'll add the current name to the names with `addIfNotAlreadyThere`, drop empty strings, sort, and select its index without notification. I'll also update the button visibility every time. The `notify` parameter goes away, so nothing in this component loads a project except `listChanged` acting on the user's pick, and the explicit load after `createProject`. I considered keeping the flag and guarding against re-entry, but that keeps the idea that refreshing may load, which is the thing I want gone. A small private `showCurrentProject()` bundles refresh, `relayout()` and `refreshSections()`. Create, rename and delete all end the same way and need the layout redone when the rename editor or buttons change.

A few edge cases need care. After rename, the name editor and buttons have to be reset before the refresh, so `isRenaming()` is false when visibility is computed. The old double refresh in that path then becomes a single call. After a failed delete, the project stays open and only the message appears. After a successful delete, the open project is probably Default again, but that depends on `deleteProject`. If the current name is empty, `indexOf` returns -1 and `isDefault` is false. I still need to check how `TNList::setSelectedItemIndex` treats -1. The controller's `saveProject` now refuses to save without a name and says so, which fits this picture. The header signature changes with this, and `projectLoaded` and the constructor become plain `refreshList()` calls.

A test should start from a damaged Default next to a broken and a working project, then build the section. It should check several things:
- The list reads "Default" and rename and delete are hidden.
- Choosing "Broken" shows exactly one error, and both the controller and the list stay on Default.
- SAVE writes the Default file.
- Choosing "Live" loads it and shows delete.
- Deleting it returns to Default with at most one message.